On a high-DPI screen the table uses far more memory than it should. The cloth behind the table is one corner of the background sheet, doubled and repeated four times. Today it is kept as a single full-table image at the window's full resolution. The options and score backdrops are doubled corners of the same sheet, and they are also held at full window resolution, although the sheet itself has only half that detail. I want these surfaces to take much less memory. The table must look exactly the same, and repaints must not get slower.

Today `PaintCloth` creates a surface the size of the whole cloth control at the window's device pixel ratio. It then runs `ScaledCopyAtRatio` four times, each time copying the same half-size corner of `backgroundDevice_` into one quarter. So the image stores four identical copies of one tile. `PaintBackdrop` and `PaintScoreBackdrop` call `NewSurface(w, h)`, which always uses `devicePixelRatioF()`. On a scaled screen that stores each doubled sheet pixel as several device pixels that carry no extra detail.

For the cloth, the fix is to store one tile of `kTileWidth` by `kTileHeight` and let the picture control repeat it when painting. `PictureBox` needs a tiled mode, which `Image99` turns on in `LoadBackgroundStep`. In that mode `paintEvent` steps across the control by the picture's device-independent size and draws the tile at each step until the width and height are covered. A tile that overhangs the right or bottom edge is clipped, so any leftover strip shows the start of the tile again. I keep the cloth tile at the full window ratio, because the cloth is painted on every repaint. Storing it at half resolution would make every repaint scale it up again. The backdrops are painted rarely, so that trade-off suits them.

For the backdrops, `NewSurface` gets an optional ratio argument. A value of zero or less falls back to `devicePixelRatioF()`, so existing callers behave as before. A new `ClothRatio` returns half the window ratio when the ratio is above 1, and the ratio itself otherwise. On a 2× screen this gives the sheet's own resolution, so painting doubles it back to the same on-screen pixels using a quarter of the memory. At ratio 1 nothing changes. A fractional ratio such as 1.5 yields a surface ratio below 1. That is probably still fine, because the source only has half-resolution detail anyway, but the painted result should be checked on such a screen.

The tests have to change with this. `Image99->Picture()` is now one tile, so the tests should assert `Tiled()` and the 510×378 tile size, and the missing-deck start-up test the tile size. The old cloth checks read pixels from the full cloth image. They now need to grab the form, with the options panel, `GroupBox1` and `Image33` hidden, and check the sheet's pixels in all four quarters of the screen. The card-corner test compares the screen with the cloth, so it should look up the cloth pixel at each screen point modulo the tile size.